When no game is running, the idle board shows only the codes for joining a game. Players want it to show how tonight is going: everyone who played in a game finished this evening, with their games, wins, best turn and points, most wins first. A night that runs past midnight should count as one evening, and games from earlier days should be left out.

The stats header already folds turns for the hall of fame and for one player's page. Until now, a scope in that code meant either every game or the games one player sat in. An evening needs the same folding, restricted to games finished in a time window. So I am declaring `evening(db, core::LocalTime at)` with an `EveningRow` per player: id, name, games, wins, optional best turn, and points. I also add an `EVENING_STARTS` hour of 6, so a game finished before six in the morning belongs to the date before. Otherwise a session after midnight would split in two. I don't want a separate SQL grouping for this, because the header's comment says such queries sort the whole turns table. Generalising the scope to a query of game ids keeps the cost tied to that evening's turns. The header now includes core.h for `LocalTime`.

Edge cases. Before the evening's first finished game there are no rows, and the board should then hide the table. A player with no turn has no best turn. Ordering is most wins first, then most points, then player id. It all reads in one transaction. The board should take its running-game check and the evening read at one moment. A test should cover: an empty board, then several games, one of them moved back two days and so excluded, rows and order checked, names linking to player pages, and a redirect once a new game starts.